A few lines in the request-description code run past the project's line-length limit. The overlong ones are the base-address computation in UnreachedCellNumber and the DescribeTransfer signature. The same problem shows up in neighbouring sources, headers and tests. The files should match the project's formatter style, so that running the formatter stops producing noise and reviews only show real changes.

In this file two lines are too long. One is the conditional that picks the DB entry start or the area base for `base` in UnreachedCellNumber. The other is the parameter list of DescribeTransfer, whose first line overflows. I wrap the conditional after the `=` and move the line break in the signature so that `ResolvedAddress where` starts the continuation line. I keep the continuation aligned under the opening parenthesis. Nothing about behaviour changes: the expression, the parameter order and the types all stay as they are.

The DescribeTransfer declaration in its header has to be wrapped the same way so the two match. The same pass also tidies other files: it sets single-space trailing comments, splits one-line function bodies onto several lines, indents access specifiers and rewraps long test literals. None of this needs a new test. The existing tests should pass unchanged, and a second formatter run over the files should report no differences.